The executive summary in the evaluation report formats its date with a private helper that calls the platform clock routines directly. That duplicates date formatting that belongs in one shared place, and it ties this file to a platform-specific call. The summary heading should take its date from the project's common date-text facility so every report prints dates the same way.

Right now writesummary prints "EXECUTIVE SUMMARY" followed by reportdate(app.platform.now()). reportdate is a file-local helper in the anonymous namespace. It converts the time point with to_time_t, breaks it down with localtime_r, and formats mm-dd-yyyy with snprintf into a 48-byte buffer. That is why the file includes <ctime>. localtime_r is POSIX-only, and any other report that needs a date probably repeats the same logic. I want this file to call the shared datetext from common/clocktext.h instead, then drop the local helper and the <ctime> include. The rest of the summary, the line counter save and restore, and the underline stay as they are.

A wrapper that keeps reportdate but forwards to the shared helper would only add a layer, so I am calling datetext directly. I still need to confirm that datetext accepts a system_clock time_point and yields exactly the zero-padded mm-dd-yyyy form, uses local time rather than UTC, and has the padding right for single-digit months and days. A test should fix a known time point and check that the heading reads "EXECUTIVE SUMMARY       " plus the expected mm-dd-yyyy date.